Without vsync, frames reach the screen late. The host sleeps until a frame's target time and only then starts the swap, so every frame appears a swap's duration after the moment it was drawn for. Stalls are also handled poorly. The sound is reported only after the frame has been requested, so the first frame after a gap pictures a stale position. After the whole process stalls, the picture is held back even though the audio output kept playing what it had buffered. Frames should be on screen at their target, and picture and sound should line up again right after any stall.

Today `nextFrame` aims at a slot no earlier than now plus the draw-time estimate. On the non-vsync grid the host sleeps until `displayTime` and then calls `SDL_GL_SwapWindow`. The frame is on screen only when that call returns, and copying the frame out takes real time, so every non-vsync frame lands late by the swap duration. With vsync this does not apply: the swap's wait is for the blank, which is already the target. So the cost belongs only in the non-vsync path. I'll have the host tell the pacer right before the swap, in a new `swapping()` call, and measure the swap in `swapped()`. The readiness time then includes the swap estimate, and the `Frame` carries a `swapAt` that is the target minus that estimate. The host sleeps until `swapAt` instead of `displayTime`.

For the estimate I want something robust, not the draw-time rule. That rule jumps straight up on a slow sample, and one slow swap would then push every later frame a slot out. Instead the estimate moves towards each measurement by at most a fixed small step, `kSwapStep`. Over many frames that settles on the median of the measured swaps, and a single outlier shifts it by one step only. I also cap each measurement at `kLongestDraw`, as with drawing, since a huge value means a stall rather than work. The estimate starts at 0, so early frames behave exactly as they do now until it has grown.

Stalls are the second problem. In `run()`, `followAudio()` currently comes after `nextFrame()` and `runUntil`, so the first frame after a gap is computed from the report made before the gap. The stall caution caps the picture at `resumedFrom_` plus the elapsed time since resuming. That is right if nothing moved during the stall. But when the whole process stood still, the audio output kept playing the buffer it had, roughly the video delay's worth, and then waited there. Capping at `resumedFrom_` therefore holds the picture behind the sound during the settle period. I'll move `followAudio()` ahead of `nextFrame()`. I'll also remember `ranOn_`, the video delay at the moment the stall is noticed, clamped to non-negative, and widen the cap by it. That still keeps a report that describes the pre-gap time from throwing the picture ahead, while letting the picture meet a sound that has legitimately run on.

Because the report now arrives first, stall detection can't live only in `showTimeAt`. Otherwise `hear` would consume the post-gap report before the gap was noticed. I'll split the detection into `noticeStall(now)` and call it from both `hear` and `showTimeAt`. Calling it twice is harmless: the first call updates `lastTick_`, so the second sees no gap.

I also plan to lower `kSnapError` from 0.030 to 0.010. With reports taken just before each frame they should be closer to the truth, so an error beyond 10 ms probably means a real jump and is better taken at once than smoothed. Any test that relies on a 20 ms error being smoothed will need a look.

The test simulation has to follow the host's new order: hear first, then ask for a frame. It also needs to model an output that waits at a show time after playing out its buffer, so offsets are measured against what is actually heard. Tests should pin down several things. After a whole-process stall, the first frame is no more than a latency plus a period past where it stopped, and later frames stay within a frame of the sound. A stale report after a gap cannot push the picture further than that. Show time never goes backwards. On a display that ignores the swap interval, targets stay on the grid while the swap starts early by the settled estimate.